The peak-memory helper used by the image tests can under-report growth. Memory that was freed earlier but is still resident gets reused without showing up as new resident pages. The TIFF load tests need a truthful high-water figure. Without one, a loader that holds a second full-size copy of the pixels could pass unnoticed.

PeakMemoryGrowth writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. It then runs the work and reads how far the peak rose. The trouble is that an earlier part of the test, such as building and saving a 3000×2000 page and reading the file back, frees large buffers. glibc may keep those pages mapped. When the loader allocates again, it can take those already-resident pages, and the peak barely moves. A loader that keeps a strip-sized or page-sized second buffer could then stay under the image_bytes * 5 / 4 bound. Calling malloc_trim(0) just before the reset hands the free memory back, so any reuse shows up as growth.

This needs malloc.h. That is glibc-specific, but it sits in the non-fallback branch beside the /proc code, which is probably Linux-only already. While adding the include I'm also moving QGuiApplication to sit with the other headers. The TIFF test should cover single-strip pages, both compressed and plain, as well as turned ones, because those are the cases the row-at-a-time reader is meant to keep within the bound.